When xboard plays Chess960 (variant fischerandom), it sends castling as o-o or o-o-o, and sometimes with digit zeros as 0-0. The engine's input parsing does not recognise these words as moves, so castling in such games is not treated as a move. Castling written this way should be accepted like any other move.

Today looksLikeMove treats a lowercased word as a move only when its first four characters are file, rank, file, rank. Words like "o-o" and "o-o-o" fail that test, so the engine never hands them on as moves. The engine is starting to offer fischerandom, and xboard writes Chess960 castling in that form, so the check has to admit it. Text that fails the check is probably handled as something other than a move, but I still need to confirm where it ends up.

I am keeping the test shallow. An o or 0, a dash and another o or 0 are enough, because "o-o" is the prefix of "o-o-o" and a check or mate mark may follow. Deciding the wing, and whether the move is legal, is left to the move-text parser, which probably reads both wings, the digit form and a trailing mark. The input is already lowercase, so a capital O needs no case here. Tests should pin down that o-o, o-o-o, 0-0 and o-o+ count as moves and that plain words do not.